The asset generator has only one way to give something the game's look, and that is text: DrawText produces the outlined, gradient-filled, glossy letters with shadow and glow. Menu pictures also need plain shapes drawn in the same style. That means a fill lit from the top left with a soft highlight and an outline in a darker tone of the shape's own colour. They also need soft drop shadows under whole composed pictures, non-text shapes drawn exactly the way text is, and font selection usable outside the text helpers. Without these, every picture repeats ad-hoc shading code and drifts from the house style.

Today the drawing helpers offer SoftShape for a blurred shadow of one path, DrawWrapped for tiling, and the text routines. SetFont sits inside the anonymous namespace, so only this file can select a face unhinted. DrawText builds the letter path, measures the ink with TextInk, and then does all the styling inline: the outline, the shadow and glow built from the "outlined" letters, the gradient running from the ink's top to its bottom, and the gloss. Nothing lets a caller give it another path. The panel code carries its own private Inset and Plate shading, and menu pictures will need more of the same.

The smallest useful step for the text side is to split DrawText. It keeps computing the ink box and building TextPath, then hands the path with top = y + ink.y and bottom = top + ink.h to a new DrawStyledPath that holds the existing styling body unchanged. Any PathFn then gets the text treatment, with the caller choosing the gradient span. Text output should stay identical because the body is the same code with the same top and bottom. I also move the anonymous namespace's opening past SetFont and declare it in the header with bold defaulting to false, so other asset files can set fonts the same unhinted way.

For shapes I add a shaded fill. It takes the path's extents, strokes the outline first at twice the requested width in Darken(base, 0.5) with round joins, and then fills over it. The fill covers the inner half of the stroke, so a shape made of several overlapping pieces shows no seams inside. Stroking after filling would draw seams. The fill is a radial gradient offset toward the top left, going from Lighten(base, 0.3) through base to Darken(base, 0.28), with a radius of 0.8 times the larger side. The gloss is an ellipse near the lit corner, clipped to the shape, fading from white at the `gloss` alpha to transparent. An outline of 0 or a gloss of 0 skips that step. Everything is wrapped in save and restore, and it ends with a new path so the caller's path state isn't left dirty. An empty path gives zero extents and a zero-radius gradient, which is degenerate. Callers should not pass one, and it is probably worth a look.

For shadows under composed pictures, SoftShape needs a path, but a layered picture has none. So the shadow helper takes an image surface drawn at the user-space origin. It creates a padded canvas with pad = ceil(3·radius) + 2, masks the shadow colour through the layer, blurs it, paints that at (dx − pad, dy − pad), and then paints the layer on top. The padding keeps the blur from clipping at the canvas edges. The layer must be an image surface, since its width and height are read directly.

Other places follow. The header declares both new helpers with defaults of 2 for the outline and 0.35 for the gloss, plus SetFont and DrawStyledPath. The panel code's Field struct, outline colour, Inset and Plate probably move into a shared menu-words header so other screens can reuse them. I still need to check that everything the panel uses resolves through that include.

Tests should pin down that DrawText renders pixel-identically to before. They should check that the shaded fill leaves no current path and restores the source and line width. An outline of 0 should draw nothing outside the path's fill, and a gloss of 0 should add no white. The shadow helper should place its shadow's centroid at (dx, dy) from the layer's, and a layer touching its own edges should get a shadow whose blur is not cut off.